In the capture device class, GetFormatCount and GetFormatSize each carry their own copy of the same logic for getting a device's stream formats. If a device is already built they use its backend. If not, they look the device up by vid, pid and index and open a temporary backend. Each copy has its own failure codes. Since the two copies can drift apart, the two calls could end up disagreeing about which device they query or which error they report. Both should share one path, with exactly the behaviour and return codes they have today.

Right now GetFormatCount and GetFormatSize start with the same block. When m_built and m_backend are both set, they return -1 if deviceIndex differs from m_deviceIndex, and otherwise read m_backend->Formats(). Otherwise they call FindDevice with vid, pid, deviceIndex and m_environment and return -3 if nothing is found. Then they call OpenCameraBackend and return -2 if that fails, and otherwise read the formats from that temporary backend. After that the two functions do different things. The count filters to YUYV and returns the size. The size call filters the same way, returns -4 when the list is empty and -5 when the index is out of range, and then fills in width and height.

I'll move the lookup into a private helper that fills a caller-owned vector of StreamFormat and returns 0 or one of the existing negative codes. An out-parameter with a status fits the int-code style the public API already uses. The alternative, returning an optional, would lose which failure happened. Each caller then becomes one guarded call using an if statement with an initializer, followed by its own filtering. The helper's declaration goes in the private section of the header next to OnRawFrame and Notify, with a short comment saying the codes match GetFormatCount. Because the built-device branch now returns early, the temporary backend code no longer needs an else block. In the fallback path the backend still goes out of scope when the helper returns.

The edge cases I need to keep are the index mismatch on a built device (-1), a device that isn't found (-3), and a backend that fails to open (-2). They must come back unchanged from both public calls, and -4 and -5 must stay specific to GetFormatSize. A test should check each of these codes through both entry points, and should check that count and size agree on the number of YUYV formats for the same device.